Several tests write a throwaway file by hand, opening a QFile, writing bytes and closing it, and each copy differs slightly. We want these tests to share one helper so that setting up a file on disk reads the same everywhere and can be checked in one line.

In the image-loading test, the "not a picture" case builds notes.png by hand. It opens a QFile for writing, checks the open with QVERIFY, writes the text, closes the file and then takes the URL from text.fileName(). A similar open, write and close sequence appears in the offline queue tests, and an open and close without a write in the launch-at-login test. It is three or four lines of ceremony each time, and the write result itself is never checked.

Other test files are starting to include a shared support/TestSupport.h with a writeFile(path, bytes) that returns success. I'll use it here with QVERIFY and build the URL from the same dir.filePath(...) expression, since there's no QFile object left to ask for its name. Computing the path once in a local would avoid repeating it, but the duplication is small. I still need to confirm that this test pulls in TestSupport.h, since the include lines are not part of this edit. The test's behaviour must not change. loadImages should still skip the non-image file and keep the three files it took before.